The test suites set and clear environment variables by calling the POSIX setenv and unsetenv directly. Those calls are not available on Windows, so these tests cannot build there, even though the engine is meant to run on Windows too. We want the environment-dependent tests (update timing, RPC endpoint choice, chain refresh, and the like) to compile and behave the same on every platform we ship. A variable a test sets must be seen both by the library's own reads and by programs the test starts.

Today the update timing tests set and clear env_seconds' variable, first_check_variable and check_interval_variable with ::setenv and ::unsetenv. Each setenv call passes the overwrite flag 1. The endpoint suite does the same with ORVANE_WALLET_RPC, and the chain-follow and refresh suites clear it with ::unsetenv. On Windows those functions do not exist. There is also a second problem: the library may read the process's UTF-16 environment there, so a narrow-string setter might not reach it anyway. The cure is one shared helper in the test support header, next to read_file and TempDir. On POSIX it wraps setenv/unsetenv. On Windows it writes the process's UTF-16 environment, which is what the library and any child programs read. I prefer this over scattering #ifdef _WIN32 around every call, because the tests stay readable and the platform detail lives in one place.

The helpers take std::string and always overwrite, matching the flag 1 every caller passed. Callers that hold a std::string can pass it directly, though passing c_str() still works. In this file the cases are simple: unset, then set odd values such as "\xff", "10 " and "+3", then unset again at the end. The helper must pass bytes like "\xff" through without choking, so that env_seconds still falls back to its default. On Windows that needs a careful UTF-8 to UTF-16 conversion, and it probably needs a look.

Some tests cannot be made portable this way. The fake file manager on PATH depends on a ':' separator and chmod, so those tests go behind #ifndef _WIN32. The tests themselves should pin down that a set value is visible to env_seconds and is_check_due right away, and that unsetting brings back the default.